The window is being split into separate panes (calculator, editor, conversions and so on) that are all parented to the client area. Each pane has to cover the whole client area so its controls keep their layout positions. Yet a pane that covers everything swallows clicks meant for the panes beneath it. The panes need to line up with the client area, keep doing so when the window is resized, and still let the mouse reach controls in other panes.

In this layout helper file, installEventHook already lets me react to events on a widget, as setCaptionColour does for PaletteChange. A pane parented to the client area could be sized once, but it would then go stale on resize. If it is not restricted, its empty parts also sit over sibling panes and take their mouse input. Giving each pane a mask that is the union of its direct children's geometries solves the input problem. Hit-testing then falls through everywhere the pane has no control. I skip children that are windows, such as find and replace dialogs, because their geometry is not in pane coordinates.

The pane follows the client area by hooking Resize on the client. On each resize it sets its geometry to client->rect(), runs an optional arrange callback, and then recomputes the mask. The order matters because the mask must reflect where the controls end up after arranging for the new size. The hook returns false so the client still gets its resize. I also run the span once right away. Tests that reached controls as form members now probably find them by name through the central widget, so they need updating. A test should show that clicks reach controls in an underlying pane, and that the panes track a resize.